The host path of classify_sql carries its own plumbing. It has a private call_method helper, and it does two separate lookups of the module's `re` to fetch findall and IGNORECASE for the CTE count. Sibling extension code is moving that plumbing into shared pieces: module globals, method calls, pinned attributes, and fast-or-host dispatch. This file should use those shared pieces too, so each step is written once. The behaviour must not change. Every step has to keep reading the module's current attributes and the host's re, so edits take effect at the next call.

Today this file defines its own call_method. It builds a two-slot argument array and calls PyObject_VectorcallMethod with the offset flag. For the CTE count it looks up the module's `re` global, gets findall, looks up `re` again, gets IGNORECASE, and then calls findall with the pattern, the stripped text and the flag as three arguments. It pulls `global` and the Counts/State declarations from classify_paths.hpp. The classify entry point and the fast path are moving off that header onto construct_counts.hpp and transmute helpers, so this file has to follow. It will include construct_counts.hpp plus host_calls.hpp and take call_method and global from transmute.

For the CTE step I want the shared "re function plus flag" helper, ReWithFlag. Its look_up receives the module, the `re` name, the function name and the flag name, and call appends the flag to the caller's arguments. I pick it over hand-inlining the lookups again because the other host paths need the same shape.

Ordering and error propagation matter. The old code fetched `re` twice, once before each attribute, so the helper's look_up needs a look to confirm its order and how often it resolves `re`. A test that swaps `re` or its IGNORECASE between calls should still see the change. If look_up fails, the function must return false with the exception set. The existing tests in tests/test_classify.py should pin the CTE count. They should also cover a replaced findall, and a replaced IGNORECASE flag that is still passed through as the last argument.